When a multiplayer connection fails or ends, the chat window often leaves the user guessing. A refused connect leaves only the "Loading Multi-player Game.. Please Wait." line. A host that never answers gives no clear result. A port already in use gets only a terse error box. When the host closes the connection, or removes the user, the window just vanishes. Each case should be explained in plain words and say what to do next, and a window should not close before the user has read why. A window the user closed themselves should stay quiet.

Today the joiner's chat window treats the end of a connection as a signal to close itself. `closeIfConnectionLost` closes as soon as the connection is lost and no closing box is up. It does wait when a message such as "Game is full" is still queued or shown, so the user can read it. Everything else just disappears. A removed player or spy sees their window vanish with no explanation, and the people tests currently only check that the window is gone.

Failed connects are worse in a different way. The existing refused-connect test shows that the window stays open, but its only chat line is "Loading Multi-player Game.. Please Wait." The only trace of the failure is a raw "Error #10061 (WSAECONNREFUSED)" on the socket's info signal. A host that never answers gives the user nothing to act on.

I want the socket to report why a connect failed, once, as Refused, NameNotFound or TimedOut. It should do this with a timeout the tests can shorten through `setConnectTimeout`. The window then turns that reason into a sentence in the system colour that tells the user what to try next. I add a chat line rather than a modal box because the window deliberately stays open after a failed connect, and the line persists next to the loading text. The "Once" matters: if a refusal is followed by the timer firing, the user must not get two lines. The socket test should check this with a later witness connect that outlives the first one's timer. For a name that cannot be resolved, the existing "Host Lookup" error box stays. The chat line comes in addition and names the host the user typed, for example "no-such-host.invalid". For a busy port, the existing "Listen - Error Binding Socket" box also stays. When the error is exactly the binding error, a line names the port and suggests another copy of the game may be hosting on it.

For a host that closes the connection, I show a non-modal box named "hostClosedBox" that reads "The game host closed the connection." The window closes only after the box is accepted. Non-modal keeps the window usable while the box is up. There are two edge cases. First, if the host already gave a reason such as "Game is full", that reason wins and no second box appears, so the full-game test should also assert that no hostClosedBox exists. Second, if the user closed the window first and then the connection drops, nothing should pop up. A test should wait for "Socket Closed" on the info spy and then find no such box.

The tests need a peer that accepts nothing but never refuses, so I bring in `HangingPort` next to `ClosedPort`. I turn the refused-connect test into a loop over both ports with a 300 ms timeout. Each case checks that the window stays visible, that the chat holds exactly the loading line plus the expected sentence, and that the sentence is in `systemColour`. The sentence for the hanging port still says "no answer within 15 seconds". That is fixed user wording and does not depend on the shortened timer. `chatLines` leaves this file's anonymous namespace and is used together with a `lineColour` helper. Both probably now come from the newly included shared `game_table.h`. I should confirm that header provides them.

In the people tests, "window is not visible" becomes a helper that waits for the box, checks the window is still up, accepts the box, and only then expects the window to close. That pins the new order: explain first, close after.